Each fixed-frame dialog has its own copy of the same two chores: apply its dialog frame every time it is shown, and bring itself straight back when minimised. The About dialog, the message box, the message form and the event-set dialog all repeat this. It is easy to forget in a new dialog. I want each window to state its frame once and have both behaviours last for its whole life.

At present TfrmAbout calls SetFrame(*this, Frame::kDialog) at the top of showEvent. It also overrides changeEvent only so it can forward to ComeBackWhenMinimised. TfrmMsg, TMessageForm and TdlgEventSet do the same thing, and TdlgEventSet keeps a showEvent override for no other reason. The frame never changes over a window's life, so I want one call in the constructor that covers both jobs. I'll add KeepFramed next to SetFrame and ComeBackWhenMinimised. It installs an event filter owned by the window, so the filter dies with it. On QEvent::Show the filter calls SetFrame, since that event arrives before the window is mapped. It passes every event to ComeBackWhenMinimised, which already checks for the minimise case itself. The filter returns false so the dialog still gets all its events.

I'm choosing a filter over a shared base class. The dialogs already derive straight from QDialog, and TMessageForm and TdlgEventSet already have their own eventFilter; a separate filter object leaves those alone. In TfrmAbout I place the call after setWindowTitle and keep showEvent, since it still centres the dialog. The changeEvent declaration comes out of the header. For TdlgEventSet, whose setWindowFlags comes after the call, I should check that a flag change doesn't undo the frame before the next show. A test should show and minimise a dialog and check that it comes back with the dialog frame.